Before saving, the component is checked again in full for values a JSB file cannot keep, even though the editor already tracks those losses per object as it edits. Saving should ask its question from the losses already known instead of repeating the whole check.

Today ConfirmLostValues takes the TJSBean and calls CheckBean on it itself, so every save walks the component, its properties, methods with their parameters, event sets and interfaces again. Meanwhile the tree view is moving to a per-object store of losses that answers once per change and can already give the whole list in tree order, in the same form CheckBean gives. Keeping the bean argument would tie the confirmation to one way of finding losses and throw that store's answers away.

So I change the declaration to take a const reference to a vector of TItemLoss and let the caller decide where it comes from. Callers probably pass the store's full list, or CheckBean's result where no store exists. Every call site still needs a look and an update, and the comment should say the argument is the component's Losses. The empty case still asks nothing and returns true. The test pins that the store's full list matches CheckBean field for field, including after an item is taken out and put back.